When several commands arrive between two event checks, each reply overwrites the one before, so the cloud receives only the last one. Every reply should reach the cloud once, in order. A waiting message must not be lost to a later one, and the backlog should stay bounded.

Today every sender, such as reply, queue_message and restart_iot, sets the iot_out_message item and then raises send_iot_message. app_check_events sends that single text and clears the flag. A burst of replies therefore keeps only the last text. I want a bounded FIFO held beside the text item and guarded by the same text mutex. A post pushes the text still waiting onto the backlog before it overwrites the item. A take returns the backlog plus the current text and clears the flag, all under one lock. That lock keeps the IoT thread and the main loop from double-sending or dropping a message. I am keeping the item and the flag as they are, rather than replacing them outright, because code that sets them directly still works and its text goes out first.

There are a few edge cases. If the flag is off when a post arrives, whoever cleared it has already handled the displaced texts, so the backlog empties. When the queue overflows, the oldest messages go first, and the total stays at GLOBALS_IOT_MESSAGES_MAX. globals_set_defaults clears the backlog. Tests should cover ordering, a text set directly staying first, a cleared flag, the bound, truncation matching the item's length, defaults, and a threaded run in which every post is taken exactly once. All callers should switch to the post function, and the event check should loop over the taken messages.